Virtual key codes are written as bare numbers in several places. The key-name parser has its own table of numbers for ESC, ENTER, the arrows and so on, plus 111 for the F-keys. Two other files each declare private copies of some of the same codes, under names that don't match. This should be one shared, consistently named set of key codes, so the places that use them can't drift apart.

Today `KeyCodeFromName` maps names through the `kNamedKeys` table. That table holds literal codes: 27 for ESC, 13 for ENTER, 37–40 for the arrows, 33/34 for page up and down, 16/17 for shift and ctrl. F1–F12 are computed as 111 + n. Separately, the menu code defines its own `kKeyEsc`, `kKeyEnter` and arrow constants. The main game file defines `kKeyF1 = 112`. The values match by convention only. I'll move them into one shared header of named virtual keys and have all three places include it. Keeping per-file constants would just repeat the duplication with better names. The parser's table entries then refer to the shared names. The F-key formula becomes `kKeyF1 - 1 + n`, which gives the same 112–123 range for n from 1 to 12.

The menu's `kKeyEsc` becomes `kKeyEscape`, so its two uses in `escapeKey` need renaming. The local definitions in both other files must go, or they will clash with the header in the anonymous namespace. No behaviour should change. A test should pin the mappings: ESC→27, ENTER→13, F1→112, F12→123, and numeric and single-character names unchanged. F0 and F13 should still fall through to the numeric parse.